Material kinds are bare numbers, 0 to 3, and the mapping lives only in a comment. Callers compare type against literals such as 1, 2 and 3, which is easy to get wrong. The kinds should have names that every reader, writer and the tracer share, with the numbering kept as it is because records store it and shaders read it.

Right now TK_Material::type is a plain int32_t, and only its comment explains the values: 0 diffuse, 1 metal, 2 glass, 3 emissive. kMaterialKindCount is 4 and is used to bound reads. In the tracer, UploadMaterials checks type == 1 and type >= 2, and FindLights checks type == 3 and type != 2. The set command compares a word against 4 and writes 0 to fall back to diffuse. Every one of these sites needs the reader to know the mapping. I'll declare an enum with int32_t as its underlying type and fixed values 0 to 3, next to a count constant, kMaterialTypeCount.

I'm leaving the field as int32_t rather than changing it to the enum. The record is memcpy'd from disk, the static_assert pins it at 52 bytes, and file data can hold values out of range that ReadMaterial clamps back to 0. The values have to stay exactly 0 to 3 because the shaders read them.

Replacing kMaterialKindCount means updating its user, ReadMaterial, and the literal 4 in SetMaterial, which also offsets into kMaterialRanges by word minus that 4. Other users still need a search. For tests, I'd pin the enum values, check that an out-of-range type read from a file falls back to diffuse, and check that the metal and glass detection in the tracer gives the same results as before.